The fractions topic's skill labels spell 仮分数 and 帯分数 in hiragana (かぶんすう, たいぶんすう), while the short labels and the rest of the practice use the kanji. Make the long labels for the improper-to-mixed, mixed-to-improper and improper-to-whole skills use the kanji, so the wording reads the same everywhere.

In kSkills, three long descriptions write the terms in hiragana: "かぶんすうを たいぶんすうに なおす", "たいぶんすうを かぶんすうに なおす" and "かぶんすうを 整数に なおす". Their own short labels already say 仮分数→帯分数, 帯分数→仮分数 and 仮分数→整数. The worked-example lines use kanji too, such as 分子 and 分母. So a pupil sees two spellings of one term, sometimes side by side. I am only rewriting those three strings as "仮分数を 帯分数に なおす", "帯分数を 仮分数に なおす" and "仮分数を 整数に なおす". I keep the spacing style and leave the skill ids, family lists and the other entries as they are.

Other work lands at the same time: the worked-example line order changes, MistakenSlots is added, and one skills test's expected cell changes from "part:whole" to "part:numerator". None of that depends on these labels. Any test that compares the long label text probably needs a look, but I know of nothing that relies on the hiragana forms.